When a saved desktop puts the game window back at the place the player left it, that place is trusted as it is. A record holding a position far past the screen, at the largest or smallest values it can store, restores the window where the player cannot reach or drag it. The restored window should stay where it was left when that place lies within the desktop's work area. Otherwise it should be brought back inside the work area at its saved size, so it is always reachable.

When the desktop is reloaded with the game area's frame on, a window record of kind 16 sets the window's left and top from its stored values and its size from the next two. The one test today checks a sensible place, 123 by 77, and the window lands exactly there. Nothing seems to stop a stored 32767 or -32768 from going straight through, which would put the window off every edge of the work area. The status bar's place at 100 by 100 comes from elsewhere and should not move.

I want to hold the restored origin to the work area rather than reject the record or fall back to the corner. Rejecting would discard the size and the rest of the restore. Clamping keeps the 640 by 480 size and moves the window only as far as needed. In the test setup the far corner should land at 1280 - 640 by 1000 - 480, and the most negative values should land at 0 by 24, so the work area's top probably sits below a reserved strip. I need to check where the restore code gets the work area and clamp against that rather than the whole screen. I also want to confirm that a window larger than the work area still gets a sane origin.

The test should cover three cases in one loop: the in-range place stays put, the largest stored values pin to the far edges, and the smallest pin to the work area's top-left. Each case should also check that the size and the bar's place are unchanged, with a trace on the case so a failure names it.